The channel lists have no keyboard route for repeating a search. Find Channel always jumps to the first match from the top, and there is nothing to go to the next or previous match, or to jump to a channel by its number. Users want F3 and Shift+F3 to step through matches, wrapping round the end of the list in whichever TV or radio list has the focus, and Ctrl+G to go to a channel number. A search should never mark the document as modified.

Today OnFindChannel runs the dialog and scans the list's RecordListModel from row 0 for the first name that starts with the text, case-insensitively. On a match it clears the selection and selects that row. It remembers nothing, so there is nothing to continue from. I will keep the last text and the list it searched in members of CListCommands. Find Channel then becomes a search starting from the current row, and FindAgain with a direction of 1 or -1 reuses that state. The next search follows whichever TV or radio list has the focus and falls back to the list searched last.

The scan goes through the view's own model rather than the record model, so it matches the rows the user actually sees. It wraps with a modulo that stays non-negative, starts just past the current index, and treats a missing current index as a point before the first row or after the last. It moves the current index itself rather than only selecting, so the next search really continues from there. With no search yet, FindAgain opens the Find dialog. GoToChannel and EditSelectedChannel need declaring here, and the menu entries live in the main frame. The existing test expected IsModified after a search, which was wrong, so the tests should check that the document is never modified. They should also check the wrap-round in both directions, that the focused list is the one searched, and the prompt shown when nothing has been searched yet.